The Java scanner links imports to modules by guesswork. An import that no module declares, such as com.acme.Other, is still credited to the first module with a package beneath it. A module owning javafx is taken to own javafx.scene.Node with no file declaring Node. The result is made-up edges in the dependency graph. Imports should be owned only by modules that really declare the imported class or package and that the importer's build can see. Kotlin files inside a Java Gradle module should count as that module's sources, with references resolving both ways between Java and Kotlin.

Today the package owner lookup falls back through several tiers. First comes a declared top-level class "p.C". Then comes the imported package itself, or the import minus its last segment. Then any package below that. Last comes the longest declared package the import lies in. The last two tiers are guesses. In the platform test, com.acme.Other resolves to core only because core declares com.acme.model. javafx.scene.Node resolves to core only because core declared javafx. In the scanner tests, com.x.proto.Msg resolves to core although no file in core declares com.x.proto. The "Uses" fixture collects four dependencies, and probably two of them come from these fallbacks.

The trouble is that the fallbacks invent edges a compiler would never make. A class nobody in the workspace declares belongs to a library or to generated code, not to whichever module is nearest in package space. The shared lookup's header comment is being rewritten to say this. An import is owned only by what the importer's compilation sees, meaning itself, its build dependencies, and for test code its test-scope dependencies and test fixtures, and only by real declarers. Generated sources get their own explicit declaration through declare_generated rather than a guess. I am keeping the name-based tier and the package-as-written tier, and dropping "a package below" and "longest enclosing package". I could instead keep the guesses and filter them through build visibility. That still credits Msg to core when core has no Msg, so it does not fix the root cause.

For this test file the consequences are mostly fixture updates. The platform test must declare the names it expects to resolve: User in com.acme.model, Billing in com.acme.service, and Node in javafx.scene. The com.acme.Other expectation goes away, because nothing declares it. The own-owner test drops to two dependencies. The build-visibility test loses "Guessed" from its name, since the owner is no longer guessed. Each variant of it has to write a real file that declares Msg in the packages it imports: com.x.proto in core, and com.x.gen and com.y.gen or com.o.gen in the swapped and inherited layouts. That way the test still checks what it was meant to check, that a declarer outside the build's sight is rejected. It stops accidentally checking the fallback.

One edge case is an import of a package that is declared but is not a class, such as com.acme.model itself. It must still resolve to its declarer, and the expectation "core com::acme::model " stays. Another is a package declared by several modules. The importer still decides by its own build, and the PackageOwners test, where several modules declare com.x.shared's Helper, covers that. The Kotlin test file changes in parallel. Its fixture classes now get named after their file stem, so that name declarations exist where the old package-level guesses used to carry them.

The second gap is mixed-language modules. A Java Gradle module with src/main/kotlin probably ignores those files today, or at least never indexes their class declarations. A Java import of com.k.Tool then cannot find a declarer once the fallbacks are gone. The Java scanner needs to pick up .kt sources in its source sets, parse their package and top-level classes, and feed them into the same owners table, with Kotlin import lines read by Kotlin's syntax.

The new test should pin down several things. It should check that a Kotlin file under lib becomes a block with its .kt source_file. It should check that the file's import of a Java class in the same module resolves to lib, with line 3 and the import text as written without a semicolon. It should also check that app's Java import of the Kotlin class resolves to lib through app's project dependency.